XScreenSaver's settings dialog can only hand its controls to the hack as command-line options, but the program does not accept them today. It should accept butterfly count, size, speed, shadows, type or mix, background, folder, detail and main-monitor-only on the command line, apply them to that run only, and never write them to the stored settings. A multisampling choice for on-screen modes should also be accepted.

The command-line header describes every option CommandLine knows, and the struct holds only the run's mode, window, seed, fps and present path. There is nowhere to put settings given as flags, so XScreenSaver's dialog cannot affect the hack except through the stored plist. That plist must stay untouched, because a flag given once must not silently become the new default. So I will keep the flag values in a separate SettingsOverrides value rather than writing into the store. CommandLine, WingdriftHost and RecordOptions each carry one, and the optional fields apply on top of what is stored. I will also add samples, defaulting to -1, which means "as the renderer suits". It only matters with --window, --preview or full screen.

Parsing checks ranges: count from 0 to 10, butterfly size from 10 to 190, and speed up to a maximum. --type must be a bare file name ending in ".bfly", and --background must be desktop, picture or folder. A bad value gets a one-line error. The usage comment needs these flags listed. A test should record with flags and then check two things: the stored plist is byte-identical afterwards, and the reported butterfly count follows --count.